Today `zelkctl run` only drives the engine and prints events; nothing outside the process can see or touch a live run. On Linux builds we want the same run to be served to Modbus TCP clients, and to an MQTT broker too: inputs, outputs, run state, counters and the program variables, read-only unless writing is explicitly allowed. Bad server options must be reported as usage errors. A server's port or file that cannot be used must stop the run before it starts, with the reason printed. Builds without these servers should say so in `--help`, and the run command must behave exactly as before there.

Right now the run command parses `--dir`, `--for` and `--json` from a constexpr `kOptions` table. It blocks the stop signals and binds the engine exports with `bindEngine`, returning `kNoEngine` if that fails. It changes into the work folder, opens the board, then polls `getCtlData` and reports until a stop signal or the `--for` deadline arrives. After that it calls `closeKaldex` and prints a final report. Nothing in this flow lets another process observe the run. The variables especially live only inside the engine object, so an external server cannot reach them through the exported C calls that `bindEngine` supplies.

The servers need those variables. When any server option is given, the engine therefore has to run inside zelkctl instead of through the dynamically bound library. I gate all of this on `ZELK_PLANT`, a Linux-only build define, and keep it in a `plant` namespace. `readPlantSettings` parses the server options. `inProcessExports()` fills the same `binding::EngineExports` struct, so the rest of `run` stays unchanged. A `plant::Plant` built around `inProcessRun()` owns the servers. I considered always running the engine in-process on those builds, but that alters today's behaviour and the `kNoEngine` path for people who never ask for a server. So `inProcess` is true only when `plantSettings->any()` is true, and otherwise `bindEngine` is still used. On builds without plant, `inProcess` is a constant false, so the code there is the same as before.

The option table has to grow with `plant::kPlantOptions`. Those come from another header and are not constexpr-friendly to splice here, so I build a `std::vector<Option>` at static init through `allOptions()`. That means `kRunCommand` can no longer be `constinit`, and I relax it to plain `const`. I still need to check that `Command` accepts options as a span, so it can take the vector, and that no other translation unit reads `kRunCommand` during static initialization before `kOptions` is built. Initialization order across files is the real risk of this approach.

Ordering matters. Settings are parsed early, next to the other usage checks, so a bad value gives `usageError` before anything starts. `plant.prepare` runs after the chdir, so relative file paths resolve in DIR. It also runs before the board opens, so a port that is busy or a file that is unusable returns `kNotStarted` without a half-started run. I widen the `kNotStarted` status text to mention a server's port or file. `plant.start()` comes only after the board opened successfully. `plant.stop()` comes after the final `getCtlData`/`report.update`. I have to check that Plant's destructor, or a stop that is never reached, tears down cleanly on the early-return paths: the usage error, the failed open, and `kNoEngine` (which cannot happen in-process).

The help description gets a paragraph that documents the Modbus map. Discrete inputs 0-7 are the inputs and coils 0-3 the outputs. Input registers 0-5 hold the run state, the raw port bytes, the seconds counter and the tick. Input registers 100-227 hold the variables, two registers each with the high word first. Everything is read-only unless `--modbus-write` is given. Non-plant builds instead say that `--modbus` and `--mqtt` exist on the Linux builds only, so users aren't left guessing.

Tests should cover several cases. With no server option the run still goes through `bindEngine`, and a missing library still yields `kNoEngine`. A malformed server option is a usage error. An unusable port yields `kNotStarted` with a printed reason and does not open the board. `--help` lists the run options first and the plant options after them. A normal stop still returns `kStopped` after the servers shut down.